When a folder lock has to wait, the wait is reported through one hook shared by the whole process. A lock taken on a worker thread therefore calls code meant for the windows, on the wrong thread. The end of a wait is also reported only if the constructor gets past its retry loop normally. Callers should be able to ask to hear only about the waits of their own thread, hear of each retry, and hear the end exactly once, whether the folder comes free or patience runs out. A lock taken at once should report nothing.

Today the FolderLock constructor retries TryOnce while it returns Busy and patience remains. On each retry it calls LockWaitHook().Active() with LockWait::Started the first time and LockWait::Pausing after that. After the loop it sends LockWait::Ended if it waited. The hook is a static ReplaceableHook, so whatever the UI installs runs for every thread that takes a lock. That is the cause: a background save or check that waits on a folder reaches the windows from a thread that must not touch them. The Ended call also sits after the loop, so anything that leaves the constructor early skips it.

I will make the listener thread_local and let a caller swap it in through a static FolderLock::SetWaiting that hands back the previous one, so it can be restored. The other option the code suggests is to keep the global hook and have the UI listener check the thread itself. That pushes the problem onto every listener and still calls foreign code on workers. The Started/Pausing split also carries little, so the callback becomes (folder, bool): true on each retry, false once at the end. A small RAII object in the constructor makes the end call from its destructor, only if a true was actually sent. So a lock taken at once sends nothing, and every way out of the constructor closes an announced wait. One edge case: if no listener is set when a retry happens, nothing is marked as announced, so no stray end is sent. The object keeps a reference to folder, which outlives it.

While here, the locks-unsupported branch in TryOnce will just return Held without setting m_exclusive. The header and any readers of that flag still need a look. The LockWait enum and the hook's users elsewhere, probably the window code and HookGuard-based tests, need moving to the new setter.

The test should pin down several things. A lock taken at once tells nothing. A Busy wait with short patience tells retries followed by one end. A wait on another thread tells the asking thread's listener nothing. A wait that succeeds after another thread releases the holder also ends with exactly one false. The listener should be restored afterwards.